`--export-bookmarks` writes wherever it is pointed. If the target is a FIFO, a folder or a device node, the export does not stop with an error. Replacing such an entry is never what the user meant, and for something like /dev/null it can do real harm.

The wanted behaviour:
- The export only ever replaces a regular file.
- For anything else it fails with exit status 1 and a message that says what the entry is, and it leaves the entry as it was.
- A target of `-` should write the bookmarks HTML to standard output, as command-line users expect, instead of creating a file named "-".

Today exportBookmarks renders the Favorites tree to HTML and hands the absolute path straight to platform::replaceFileWhole. Nothing looks at what already sits at that path. A FIFO, a directory or a character device is treated like any other destination, and the outcome depends entirely on how the replace routine copes with it. A plain "-" is simply a relative file name, so it ends up as a file called "-" in the working directory.

I want the policy in the export itself rather than in replaceFileWhole. That routine is shared platform code, and other callers may rely on its current behaviour, which still needs a look before touching it. So before rendering anything, I check the absolute path with stat, following links. A missing entry or a regular file is fine. Otherwise the error names the kind: "a folder", "a FIFO", "a socket", "a device", or "not a file". The full message is the path, the kind, then "not a regular file; only a regular file is replaced". Doing the check first also means no HTML is built for a target that will be refused. The name "-" bypasses the path entirely, and the bytes go to stdout with fwrite and fflush. A short write or a failed flush is reported as a "standard output:" error carrying strerror.

Edge cases:
- A device can only be made by root. The test therefore creates a private char device with mknod, major 1 minor 3, when geteuid is 0, rather than aiming at the real /dev/null. Otherwise it covers the FIFO and the home folder.
- After each refusal, lstat must still show a non-regular entry. That is the real promise: the entry survives untouched.
- A link that resolves to a regular file still counts as regular, because stat follows it.

The test pins exit code 1 and the exact stderr text for each kind. For "-" it pins:
- exit code 0;
- stdout beginning with the NETSCAPE doctype line;
- stdout containing the anchor for the single shortcut;
- stderr reading "Exported 1 favourites in 0 folders to standard output".

The summary wording probably needs a matching change in the command's reporting code. The test also asserts that no "-" file appeared, and removes one anyway so a failure does not leak into later runs. The test needs sys/stat.h, sys/sysmacros.h and unistd.h.